Every export format (PNG, SVG, CSV, WaveJSON, VCD) is wired in by hand in several places: the runner's option parsing, its export writing, and the wave window's save dialog. Adding a format means editing each of them, and they drift apart. I want one list of exports that all of these follow, and I want the runner's options to be usable for shell completion.

Today the option parser matches names such as --help and --verbose by hand, and each export has its own field in RunOptions. writeExports builds a fixed array that pairs pngFile, svgFile, csvFile and waveJsonFile with writer lambdas. The VCD writer is opened and stepped separately. frmWave hard-codes a filter string and picks the writer from the file suffix. Since RunExporters now carries each export's name, suffix and help text, I can look up a RunOptions field by export name with exportFile, backed by a private static that returns a pointer-to-member. That keeps the existing fields and wantsPictures working, and avoids replacing the fields with a map.

Both a const and a mutable overload are needed, because the option table's setters write through exportFile while the runner reads through it. The lookup has to handle every exporter name. I still need to check how an unknown name is handled there. VCD moves behind createBeforeRun, so a file that fails to open still exits before the run. Tests should check that each --NAME option fills the matching field and that one failed export does not stop the others being written. RunCommandOptions exposes the option list for completion, and UsageText now only serves --help.